The test fixture keeps the user's real state folder visible. The application now keeps crash-recovery copies there, so a developer who has leftover recovery files could see the tests prompt about recovering them, or be affected by them. That breaks isolation and makes results depend on the machine. Tests should run against a private, empty state location. The user's environment must be restored afterwards.

Today the fixture's setup already points XDG_DATA_HOME at a folder inside the QTemporaryDir, and it redirects the registry path, LayoutsFolder and SettingsFolder the same way. XDG_STATE_HOME is left alone, so whatever the developer has in their own state folder is what the code under test reads. Crash-recovery copies live in that state folder. With stale copies present, the startup path would probably raise a recovery question, and m_prompts would collect prompts no test asked for. I'll point XDG_STATE_HOME at a "state" subfolder of m_dir, next to the data redirect, and save the old value in a new m_oldStateHome member beside m_oldDataHome.

I don't create the state folder. Leaving it missing means "no recovery copies", and I'm assuming the writing code makes the folder when it needs one. That's worth confirming. Restore needs more care than the existing data restore. If the variable was unset, qputenv with an empty value would leave it defined but empty, and XDG lookups treat that the same as unset. So in that case I call qunsetenv, and otherwise I put the old value back. A test could pin down that a fresh fixture raises no recovery prompt even when the real state folder holds recovery files.